The terminal view has no way to mark text with the mouse. Users want to drag a rubber-band frame over cells and copy what it covers, which the view then reports as its selected text. That needs an inverting focus frame drawn on the window outside painting, and the view needs the screen's resolution and font pixel heights. The recording test window must then support all of this so selection can be tested.

The window port interface is gaining three members: a canvas on the client area for use outside painting, for marks that are drawn over the picture and removed again; the screen's logical dots per inch; and a font's pixel height without internal leading. TRecordingWindow is the test double, and today it only records window calls, paint-bracket canvases into Painted and screen canvases into Measured. Once the interface has pure virtuals it won't compile until it overrides them. I'll add a Drawn vector that the WindowCanvas recording canvas writes into, kept apart from Painted so tests can count frame draws alone. I'm making Dpi and FontHeight plain public fields defaulting to 96 and 12, which matches a 9-point font at 96 dpi, so tests can change them rather than the double computing points to pixels as the headless window does.

A test should pin down that the inverting frame is drawn an even number of times per drag, each frame drawn twice so it disappears. It should also check that a click or a single move draws nothing.